The first time a key tip pops up on the on-screen keyboard, the tip window steals activation from the window under the pointer, so the app the user is typing into loses focus. The tip should appear without taking activation from anything, including on that first show.

In SetTips, when m_tips does not exist yet, I create a CKeyboardTips owned by the manager's paint window with the style 0x96000080. That value includes WS_VISIBLE (0x10000000), so the window becomes visible the instant Create returns, before any of the later positioning code runs. A window that appears visible at creation takes activation, and the window under the pointer loses it. This happens only on the first tip, because later tips reuse the same window.

The fix I prefer is to strip WS_VISIBLE from the creation style and keep every other bit, so the window's popup nature and the other flags stay as they are. Adding extended styles or handling WM_MOUSEACTIVATE would also work, but the problem is specifically visibility at creation time. I still need to check that the code after the IsWindow check really shows the window without activating it, probably through ShowWindow with SW_SHOWNOACTIVATE or SetWindowPos with SWP_NOACTIVATE. If it does not, the tip would stay hidden or would take activation there. A test should confirm that the very first tip shown leaves the foreground window and its focus unchanged.